The test sources no longer match the project's formatting style. Short guarded statements are split across two lines, lambda bodies open their brace on the same line, and some long assertions run past the column limit. Bring these test files in line with the formatter's current output, so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a reformatting pass over the JPEG codec tests, with nothing in the logic changing. In WriteJpeg, the "if (exif)" guard that clears write_JFIF_header sits on two lines, and the formatter now wants short single-statement ifs on one line. In the colour-and-grey test, the ASSERT_TRUE around DecodeWith<cCodecJpeg>, with its streamed c.components message, runs too long, so the "<< c.components" part has to wrap onto a continuation line. In the two-thread encode test, the work lambda opens its brace on the same line as the parameter list, while the style now puts lambda braces on their own line. The "if (exif)" that opens a block stays as it is, because only short single-statement ifs collapse.

The same rules apply across the other test files. The DecodeWith templates merge their template line with the declaration, the HasShape stream chain re-wraps, RoundTrip's early return collapses, and the zip-extract lambdas and the hostile-names array reflow. I am not touching any behaviour, so no new test is needed. The check is that every test still compiles and passes, and that running the formatter again produces no changes.